The program links FFmpeg's decoding libraries and libvips straight into its own binary. Video stills, audio covers, picture thumbnails and picture conversion all depend on them. I want that decoding to live in a separate piece that is installed with the program and loaded only when a picture or video is first needed. If that piece is missing, the program should say plainly that the picture and video decoders are missing and that the user should reinstall. Today it would fail in some vaguer way, for example by calling every picture unreadable. Video stills must look exactly as they do now.

Right now FrameDecoder does all its work through a private State built on libavformat, libavcodec and libswscale. Opening a file sets an interrupt callback tied to the cancel flag and picks the best video stream. It refuses attached cover pictures and takes a software decoder only, with thread_count set to 1. It also reads the rotation from the display matrix. frameAt seeks backwards to a key frame and sends one key packet, then drains. If that fails it falls back to the start, and finally to any frame. The frame is then scaled to RGB32 with the colorspace taken from the frame, or guessed from the height when unmarked, and rotated. cover() opens the container and returns the first attached picture that decodes. Elsewhere, SystemThumbnails calls vips_thumbnail directly, and Picture exposes a VipsImage type in its header.

All of this means the main binary carries hard references to FFmpeg and libvips. A user whose libraries are absent or mismatched gets no useful diagnosis. I want those references behind one seam: a codecs module reached through CodecModule::calls(), which hands back a table of calls (CodecCalls). The module is loaded on the first use, and the program can report clearly when it cannot be found.

I could keep the State pimpl and only move it into a separate static library. That would still link FFmpeg into the executable, so it does not help. I could also write a fresh thin API. I prefer to move the existing decoding logic into the module as it is and have it expose coarse operations: videoOpen, videoFrameAt, videoDuration, videoClose, audioCover and pictureThumbnail. That way the key-frame search, the seek fallbacks, rotation and colour handling keep their present behaviour. FrameDecoder shrinks to an opaque AvVideo pointer plus the cancel pointer. Its header then only forward-declares AvVideo and no longer needs the memory header. The module's CodecCalls::Frame maps straight onto FrameDecoder::Frame through image and seconds.

Ownership needs care. The destructor must call videoClose if a video is open. open() may be called again on the same object, so it first closes the old handle, clearing m_video with std::exchange, before opening the new path. The cancel pointer goes into videoOpen so that cancelling still interrupts a slow open. duration() returns 0 when nothing is open, as it did before. The quiet av_log setting used to live in the constructor and probably belongs in the module's load now. I still need to check what CodecModule::calls() does when the module is missing: it must fail with the message rather than crash.

Other code moves with this. SystemThumbnails renders images through pictureThumbnail, which lets the GLib-before-Qt include dance and the std::call_once around vips_init leave that file. Picture's Format becomes an alias of a PictureFormat enum declared in CodecCalls.h, so the module and the program agree on formats without libvips types in the header. The build has to produce the module and install it under lib/zentrova-media. Picture encoding in Picture's source presumably has to route through the module too, which still needs a look.

The install test should list the module among the installed files. It should also convert a small PNG to JPEG with the installed program and check that the output has the same 64×48 size. Then it should rename the module away and convert to TIFF. That run must exit non-zero, its error output must mention the picture and video decoders and contain "Reinstall", and no TIFF may be written. The test restores the module as soon as that run ends, before those checks. Existing frame-grab tests should keep passing unchanged.